Reading the clock is expensive: the code works out the local zone again at every new second, and `now/precise` is read at every event a profiler sees. Readings should cost little more than the clock itself. A change of zone should still show within a second, and at once when this process sets TZ.

Today `refresh_zone` runs tzset whenever TZ changed or a new second began. When TZ is unset, tzset also stats /etc/localtime. The header's comment says each `Instant` takes its offset from localtime_r of that second. My plan is to cache the offset per second. A reading in a second already seen costs a clock_gettime and one atomic compare of a packed second and offset. At the first reading of a new second, I compare the TZ string and the zone file's device, inode, ctime and mtime, and call tzset only if one of them differs. I still take localtime_r once per second, so daylight-saving transitions still show. Dropping the check altogether would miss changes to the system zone. Keeping tzset every second is the cost I want to remove.

A change of TZ made directly with setenv goes unseen until the second turns. So I declare `zone_changed()` here, and `set_env` calls it when it succeeds with the name TZ. Tests that set TZ themselves must call `zone_changed` where they used to call tzset. The packing only covers seconds from 1 to just under 2^47. Outside that range, readings fall back to the locked path. A test should pin down two things: a change through set_env shows at once, and an unannounced change shows by the next second.